The prefetcher has no test for a progress report that calls stop() and then asks finished() when the load it reports was booked on the main queue. That report should hear true: by the time stop() returns, the run it belongs to counts as finished. If the stop's effect is deferred to the main queue, which is the very queue the report is running on, the report could hear false or wait on itself. A run of two sources that fail this way should also still settle once, with both sources counted as failed.

The existing tests already stress runs that are stopped while loads finish on the downloader's or the cache's thread, and check where a run of cached sources gets settled. None of them has a load whose result comes back on the main queue. That is the case where a per-source report also runs on the main queue. Probably it is the one place where work that stop() hands off, or that finished() reads, can sit behind the very report that asked. The answer then reflects the state before the stop, or the report blocks on itself.

To reach that case I need a provider whose data() posts its failure through foundation::MainQueue::post, so I include the main queue header. A small FailingOnMain provider with a cache key and a clone is enough. The test gives it two sources and caps concurrent downloads at 1, so one source is still waiting when the first report arrives.

The report must act only once. An atomic flag swapped with exchange does that, and a later report simply returns. The report reaches the prefetcher through a shared weak_ptr, so it does not keep the prefetcher alive. It calls stop(), then finished(), and hands the answer over through a promise. The test waits on that future with await, and expects true. If the report is answered before its stop takes effect the assertion fails, and if the report waits on itself the bounded wait should surface it rather than hang the suite. I still need to check that the fixture actually drains the main queue while the test waits.

Then the completion must still arrive exactly once, and report two failures. Probably the second source, stopped before it began, lands in the failed list rather than vanishing. That is what the count pins down: every source is in some list after a stop from inside a report. If the prefetcher's stop or finished paths go through the main queue, they may need work as well, and this test is what tells me whether they do. I also drop a stray blank line between two existing tests.